When a filter's pass edge is not at 1, the band edge has to be found again from the zeros. At the twofold (double-double) precision this search is noticeably slow, because every Newton step computes both the ratio and its slope entirely in twofold. The poles are already found more cheaply at that precision. The band edge should be found just as cheaply, and its twofold accuracy must not get worse. Lower precisions should behave exactly as they do now, and if the cheaper search fails, the full-precision search should still be the last resort.

Today `f_and_p_from_zeros` takes `f.band_edge` as the start. When it differs from 1, it runs `newton` on the step (ratio − 1)/(ratio · log_slope), where both values come from `k_ratio(f, w)` in the filter's own precision R. It rejects any result that fails to converge or is not positive. For R = twofold, every iteration walks all of `zeros_x` and `zeros_y` in twofold arithmetic. Each factor costs a twofold division for the ratio and another for the slope. Most of that work is wasted: Newton only needs an accurate residual, and a slope that is roughly right still converges.

The plan is to solve the same equation the way the poles are solved. First I run the whole iteration in extended, on rounded copies of alfa and the zeros, to get close cheaply. Then I polish in twofold: the residual k − 1 is evaluated in twofold and the step is scaled by the slope evaluated in extended. That calls for a twofold ratio without the slope. I will write it as one numerator and one denominator, with a single division at the end, rather than a quotient for each factor. That makes it much cheaper, and there is no reason it should be less accurate. The extended pass should reuse the same arithmetic as the twofold one. So I split `k_ratio` into a form that takes alfa, px and the two zero lists directly, and keep the filter overload as a thin wrapper. That leaves the non-twofold callers unchanged.

For the polishing step I reuse `newton_inexact_slope`, the routine the poles use. It is defined further down, so this code needs a forward declaration. I still need to check that its template signature matches that declaration exactly and that it accepts a step returning a `TComplexOf<twofold>`. The twofold path sits behind `if constexpr (std::is_same_v<R, twofold>)`, so extended and any other precision compile only the full iteration, exactly as before. The helper that rounds a vector of twofold values to extended is a plain non-template function. If this file is a header it would need `inline`, so that needs a look.

Failure handling has to stay conservative. If the extended Newton fails, I skip polishing. If the polished result fails or is not positive, I reset `w` to the original `wp` and fall back to the old full twofold iteration, with the same positivity check as before. `wp` is only overwritten on success, so the caller sees the same contract: true with the edge in `wp`, or false. The `wp != 1` shortcut stays, now folded into one condition at the call site.

One subtlety is the extended slope at points very near a zero of the denominator 1 − y·u. There the rounded zeros could give a slope far enough off to stall the inexact iteration. The fallback covers that, at the old cost. The polished result is also no longer bit-identical to the old path. It should agree to twofold accuracy, but not necessarily to the last bit.

A test should compare, for several twofold filters with a band edge other than 1, the edge from the new route against the full twofold Newton, to within twofold tolerance. It should also check that `k_ratio_value` matches `k_ratio(...).ratio`. Another case should force the extended stage to fail, for example with a start far from any root, and confirm that the fallback still returns the old answer or false. Finally, extended-precision filters should produce exactly the same edge as before.